The pseudo-terminal port sometimes reports the serial line as closed while a client still has it open. It happens when two programs open the port back to back and one of them then closes it. inotify folds the two openings into a single event, so the opener count ends up one short, and the first close brings it to zero. The port then announces Closed, possibly with a DTR drop, even though someone still holds it. The open/close notifications should track who really holds the port, including when events arrive merged.

Today Watch reads a batch of inotify events and adjusts `openers` as it walks the buffer. Each IN_OPEN that lifts the count from zero pushes Opened. Each IN_CLOSE that brings it to zero pushes Closed together with HangUpOnClose(). The pseudo-terminal itself is only consulted when no event is waiting. In that case the master is polled, and POLLHUP there means nobody holds the port. That check repairs a count that is too high, which is what happens when two closings merge. It does not cover two openings merging. Then the count is too low, and the first real close pushes Closed right away, while the second opener is still attached.

My fix is to check the master at the point where the count falls to zero. If the port is still held, I treat that as a swallowed opening, set `openers` back to 1, and push nothing. The catch is a close followed closely by a new open. The master could still look held, or become held again, and I don't want to paper over a real close. So I only do the correction when nothing else is coming. That means no IN_OPEN later in the same batch and nothing pending on the notify descriptor. To look ahead within the batch, I first collect the masks into a vector and then process them, rather than handling events as I parse them. I considered relying only on the idle-time reconciliation that already exists, since it can push Opened when the count is zero but the port is held. That would still emit a false Closed, with a possible DTR drop, before it recovered. The goal is to never emit that false Closed.

The same two polls are now needed in two places, so I am moving them into private helpers, Held() and NothingPending(), declared in the header. The idle-time reconciliation should go through those helpers as well, so its behaviour stays the same. I also need to update the comment at the top of Watch so it describes both directions of merging.

Edge cases. A close followed by a reopen inside one read is pushed as a normal Closed and then Opened. Events still pending after the batch also let the Closed go through, and the next round recounts. Tests should cover: two opens then one close gives no Closed; the last close then gives Closed; and a plain close followed by an open gives Closed then Opened.